The animation unit tests have grown repetitive. Every test builds its own shape leaf through a static helper, reads its fill colour through a helper that takes the leaf as an argument, and checks the same internal progress values, such as delta and currentTime, at several steps, even where the colour or position check already covers them. The zero-duration case also sits in its own test next to an almost identical position test. I want a shorter suite that still pins the observable behaviour: colour truncation, straight-line movement, ending on the step after the duration, and zero duration ending at once.

Right now the fixture has two static helpers. shapeLeaf() returns a fresh Renderizable wrapping a 10×10 rectangle NodeShape, and fill(const Renderizable&) reads the shape's fill colour. Each of the four tests starts with `auto leaf = shapeLeaf();`, and the two colour tests pass `*leaf` to fill at every colour check. The file also has using-declarations for NodeShape, NodeShapeType and Renderizable, and they exist only so those helpers can be written.

Many of the assertions repeat each other. The fade test checks delta() before any time passes, currentTime() at 250, and delta() at exactly 1000, and it checks the fill colour again after the animation has stopped. The colour checks at 250 and 1000 already prove the interpolation is correct, so those progress checks add little. The zero-duration test is a separate PositionAnimation case that asserts jump.delta() as well as the end position. None of this is wrong, but it makes the file longer and harder to read.

I'm going to make the leaf a fixture member, built once per test in its default member initializer, and turn fill() into a const member function with no arguments. gtest makes a new fixture object for each TEST_F, so each test still gets a fresh leaf, which is what shapeLeaf() gave us. Since the leaf is now created in only one place, the using-declarations for the draw types have little use, so I'll drop them and write the qualified names in the initializer. The ColorAnimation and PositionAnimation using-declarations stay because the test bodies use them. I'm keeping the fixture rather than switching to free functions because advance() already lives there and drives the manual clock.

I'll merge the zero-duration case into the position test. Both are about PositionAnimation landing exactly on its end value. After the merge, the jump runs on a leaf that the earlier move has already left at (60, -30). That is fine, and I'd say it makes the test stronger: the jump declares its own start of (0, 0) and has to land on (5, 7) regardless of where the node currently sits. The falling-colour test already reuses one leaf for two animations in the same way, so this follows an existing pattern.

Some assertions have to stay. In the fade test I keep animate() returning true at 250 and again at exactly 1000, with the colour at 63 alpha and then 255. After one more millisecond, animate() must return false, with currentTime() at 1001 and delta() clamped to 1. That post-end check is the one place where the time and delta values say something the colour cannot, because they show the step after the duration is the one that ends the animation and that delta does not go past 1. The falling test keeps both truncation cases: (150, 25, 0) at the halfway point, and red 175 for the -99 × 0.25 case, which pins truncation toward zero rather than flooring. The position test keeps the midpoint (30, -15), the false return at 601 ms with the exact end, and the zero-duration jump returning false on its first animate().

The manager tests are being tightened in the same pass, and I expect their own helpers to change there, so I won't touch them from this file. Here I only need to check that the trimmed tests still cover each behaviour the task names. Each test name should state the behaviour it pins, so I'll rename the merged position test to cover both its straight-line move and the zero-duration case.